Scripts in a packed applet often open data files that were linked into the applet, using the name the script gave them, and often in a different case or with backslashes. Nothing in the end-to-end tests pins down how a linked file behaves when it is opened for reading. It should read line by line to its end, be found by Exists and GetFileAttributes, and refuse writes. The commands that take a name as it stands (FileSize, FileToString, MD5, and OpenFile for writing) should report no such file. A regression here would break packed applets without anyone noticing.

The existing test above this one only checks that a linked file's path is the name the script gave. Nothing exercises a linked file through the read commands. Scripts in applets do exactly that: they OpenFile a data file by the name they know it by, with any case and either separator, then ReadLine until Eof. I also see that NextLine reads a whole line with no length cap through ReadTextLine. So a long line from any source comes back as one line and not split. That is the same shape of behaviour I want pinned down for linked content.

The plan is an end-to-end test in the E2eDos suite. I build an applet with qmtools::AppletBuilder, link "data/notes.txt" holding a CRLF-separated two-line text, and run it with -quiet. The script opens "DATA/notes.TXT", a different case from the linked name. I check FileLength against the text size, read both lines, and expect Eof to be 1. A further ReadChr should then fail with 1242, and WriteChr on the read-only handle should fail with 1141. After CloseFile, Exists with "data\\NOTES.txt" covers the backslash-and-case lookup, and an unrelated name should give 0. The commands that take the name literally need their own checks: FileSize should give -1, FileToString and MD5 should give error 1045, and OpenFile on a missing name should also give 1045. That last row keeps the error path for a genuinely absent file distinct from the linked lookup.

I could write out every script line and expected output line by hand, as the neighbouring tests probably do. Instead I drive both from a single table of rows: name, arguments, expected text. A row whose expectation starts with "err " becomes a command followed by a printed GetLastError, under ExitOnError 0 so the script keeps going. A row with an empty expectation is run without printing. The wanted output is derived from the same table. That keeps the fourteen cases readable and makes it hard for the script and the expectations to drift apart.

The edge cases I care about are these. First, the CRLF must be stripped so the first line reads "hello linked". Second, the last line has no terminator and must still come back. Third, reading past the end must raise an error and not return an empty string. I list GetFileAttributes in the comment as a lookup that finds linked files, but the rows only exercise Exists. Whether GetFileAttributes needs its own row still needs a look before I rely on that claim.